When an appointment arrives from another calendar already set to repeat, for example weekly on Monday and Thursday, our app hides that. The doctor's appointment list shows only the start and end time, and the appointment wizard says nothing about the repeat. Worse, editing the appointment (say, moving it from 14:30 to 15:00) quietly turns it into a one-off, so the other occurrences are lost. Repeating appointments should show their schedule in the list and in the wizard, and an edit should keep the repeat.

Today `TfrmAppointment::fillPlan` sets `REPTYPE` to `Repeat::Once` on every save. That is fine for a new appointment, but in edit mode it overwrites whatever repeat the imported plan carried. I want the reset to happen only when `m_mode` is `Mode::Add`. In edit mode the loaded `REPTYPE`, and presumably `REPDAYS` and `REPEND`, pass through untouched. I could add repeat controls to the wizard, but the app's own appointments only happen once. All we owe imported ones is not to destroy them, so I keep this to preserving the repeat and showing it.

The edit page gets a plain-text, word-wrapped label named `lblRepeat` whenever the plan isn't `Once`. It reads "Repeats: …" followed by the wording from `plans::scheduleInWords`. The doctors page's plan grid gets a third "Schedule" column from an override of `planCells`. It builds a `Plan` from the row's `STARTTIME`, `REPTYPE`, `REPDAYS` and `REPEND`, shows "Once" for one-off plans and the `scheduleInWords` text otherwise, and uses that same text as the sort key. For this to work the plan query has to return those columns, which I still need to check.

The test builds a weekly plan with days "25" starting at 14:30 and sets `ENDTIME` to 15:30. It checks that the list cell begins with "Mon, Thu" and the label with "Repeats: Mon, Thu". It then moves the time to 15:00, walks to finish, and confirms no messages appeared. Finally it checks the stored row still has `REPTYPE` W and `REPDAYS` 25, and that the start time is now 15:00.